Reading and writing document files report their results in different shapes. A read gives back a status and a reason text, a write gives back its own outcome with an error string, and the headless export path returns a bare system error code. Callers therefore handle failures three ways, and a read drops the underlying system error, keeping only its text. I want one result shape for every file operation, read or write, that keeps the original error alongside the text shown to users. The messages and exit codes people see today must not change.

Today reading goes through `ReadOutcome`. It carries a `Status` (Ok, CannotOpen, Refused, NotVarnel, Version3), a `reason` string, `truncated`, `itemsRead`, `message()` and `truncationMessage()`. `parseGearData` and `readGearDataFile` return it. Writing the document pair returns a separate `WriteOutcome`, whose `error` is a string. The headless `writeOut` returns a plain `std::error_code`, and `exportList` turns it into text with `ec.message()`. When a read is refused, only `readError().message()` is kept, so nothing further up can ask which errno it was. The same is true when `file.open(path)` fails.

The cause is that each path grew its own little result type. Unifying them means a caller such as `readForHeadless` or `exportList` tests `ok()` and reads `reason` the same way whatever the operation. I'm folding everything into one `FileOutcome`. It keeps the read fields and gains an `error` code, a `Failed` status for writes, and a `written(Task, name, error_code)` constructor for the write side. I could keep `ReadOutcome` as an alias, but then two vocabularies live on and the write type still differs. A clean rename leaves one name for the compiler to enforce everywhere.

Here are the edge cases I'm watching. When the file is missing, `decodeGearDataFile` sets CannotOpen and leaves `reason` empty. The tests rely on that: `missing.message()` is false. I'll record `ec` in `error` for both the missing and the refused branches, but leave `reason` alone for the missing case. When a mid-read error occurs, `error` gets `in_.readError()` and `reason` keeps its message as before. Adding `Failed` to the status enum means every switch on it must cover the new value. `readForHeadless` switches without a default, so I'll route `Failed` beside `Refused` to `kExitRefused` with `outcome.reason`. Other switches on the status elsewhere still need a look.

Several other places have to follow. The write side of the document files now returns the unified type. Its test compares `written.reason` with the previously said text instead of `written.error`, since `error` now means the system code. `exportList` checks `!written.ok()` and prints `written.reason`. `printPdf` starts from a written outcome seeded with EIO rather than a raw error code. The settings-file fields `file`, `settingsFile` and `settingsReason` must survive on the merged type, because the fifo test reads them.

In this test file the change is purely a rename. `parse` returns the new type. The refused-file loop, the not-Varnel and version 3 checks, the short-read cases, the prefix/random sweep and the file-versus-memory comparison all keep their assertions. The status values, `ok()`, `truncated`, `itemsRead`, the exact `UserMessage` texts and `truncationMessage` stay as they are. So does the rule that a default outcome yields no truncation message. Keeping them byte-for-byte identical is the point: they show the merge changed nothing users see.

The tests should pin a few things. Status values and user messages must be unchanged for the missing, fifo, directory, not-Varnel and version 3 inputs. A missing file must still produce no message. Truncation counts must still match the rows read. Reading a fifo or directory must still return without blocking. It would also be worth asserting that `error` is now populated for the refused and missing cases, since that is the new information. I'll consider adding that check, even though the existing assertions here only need the type name changed.